The POS screens set their colours in many separate places: hex values inside per-widget style sheet strings, raw colour values in paint code, and a hand-written decoder for the 0x00BBGGRR colours that the settings store. The same shades are typed again and again across files, so changing the palette, or keeping one screen in step with another, means hunting down every literal. The item cards panel and the category tiles should take their whole look from the shared theme. They should look the same as today, and the category colours from the data should still show and still get readable text.

Today the item cards panel builds its own style sheet in the constructor. That sheet covers the list view's background and rounded corners with no border, the vertical scroll bar and its handle, and the DBNavigator1 buttons with their pressed shade. The "No Item Found" label gets its own colour string. The card delegate paints the price band as translucent white with alpha 210, the price in a dark red, and the second line in a dark grey, all as raw values. CategoryTiles sets a sheet for the scroll area and the inner tiles widget using kScreen. On every refresh it formats a QPushButton sheet per tile from the back, ink and selected colours, running readableOn for the text. tColor unpacks the settings' 0x00BBGGRR layout by hand.

The trouble is not one wrong colour. The palette is spread out. The same border and button shades sit in this file, in the keypad, and in the touch screen's top, right and status styles, and the theme's own palette repeats more of them as literals. Widget-level sheets also cut across the application sheet, so a central change does not reach these panels. I want named colours in the theme, and I want each panel to declare which "look" it is, so that the shared sheet can style it.

So the panels mark themselves with ui::theme::setLook: "itemCards" for the cards frame, "navigator" for the button strip, "tiles" for the category scroll area. Their sheet text goes away. The painted colours become theme constants: kBase for the band, with alpha 210 kept, kWarning for the price and kInk for the second line. tColor delegates to the theme's stored-colour decoder, so the byte order is written down in one place only. I keep the object names such as DBNavigator1, DBCtrlGrid2, tiles and noItems, since other code or the sheet may still select on them.

Category colours come from data, so no static sheet can hold them. For those I use a per-widget call, setDataColours, which takes the background, the ink and the checked colour. When a tile has its own colour I pass an invalid QColor as the ink. The theme then works out readable text, as readableOn did before. Otherwise the tile gets the back and ink passed into refresh. The theme's helper has to scope its generated rule to the widget's own class, so that a list keeps its scroll bars. It also has to re-polish only widgets that are already polished, because refresh runs again and again, including before first show. One difference needs checking: tiles with their own colour used to get a thicker 3px border when checked and the default ones did not. I have to decide whether the shared rule keeps that.

The other half of the work is in the theme. The shared sheet needs rules for "itemCards", "navigator" and "tiles", plus "keypad" and "board" for the other screens. The noItems label colour and the list view background that I drop here have to reappear there. Otherwise the panels fall back to the palette. The touch screen's kTopStyle, kRightStyle and kStatusStyle go the same way in their own files.

Tests should pin down that the stored-colour decoder gives the same red, green and blue as the old shifts and masks for a few values, including the selected colour 16761414. A tile refreshed with and without its own colour should get the expected background, text and checked shade. Each panel should carry its look property after construction. A quick visual check against the previous screens is still worth doing, because sheet cascades are easy to get subtly wrong.